The contact-sheet command has four rough edges. If the output name points at the input photo, under the same path or another name for it, the photo can be overwritten. Notes about conversions made while reading the photo, such as a dropped alpha channel, are lost, while the tone command reports them. A large --tile with many tiles asks for a sheet bigger than the drawing library can make, and the user gets no useful explanation. On a narrow sheet the title runs past the edge. Each case should get a clear error or a sheet that looks right.

MakeSheet checks that the output ends in .png and that the tile size is in range. It then reads the photo with ReadImage, greys it unless colour is kept, builds the thumbnail, works out columns and rows, and creates a Cairo image surface of layout.Width() by layout.Height(). Nothing compares the output with the input. The notes the reader collects on photo.notes are never passed on, because MakeSheet has nowhere to send them. DrawTitle always draws at size 16, whatever the sheet width.

For the same-file problem there is already a CheckNotSameFile, but it sits in an anonymous namespace in the pipeline code. I will move it next to CheckWholeImageSize in the image I/O code and declare it in that header, so both the tone pipeline and the sheet can use it. The pipeline then no longer needs <filesystem>. I call it right after ReadImage. That way a missing or unreadable input still gets its own error first. The check uses filesystem::equivalent only when the output exists, so it also catches hard links and other paths to the same file. A brand-new output name passes.

For the notes, MakeSheet gets a NoteSink parameter, the same type the tone side uses (from ToneFile.h). Each note is sent as "input: note", so the user can tell which file it is about. Every caller of MakeSheet has to be updated to pass a sink. That probably means the command-line entry point for sheets, and I still need to find it.

For the size limit, Cairo only draws on surfaces up to 32767 pixels a side. I would rather refuse early with a usage error than let surface creation fail later. I compute the width and height in long, from the margins, title height, cell sizes, label height and gaps. This probably mirrors what layout.Width() and layout.Height() do, but in long it cannot overflow when --tile is large and there are many columns. The message gives both sizes and the limit, and suggests a smaller --tile or fewer tiles. The check runs before the surface and before any drawing, so no temporary file is left behind.

For the title, DrawTitle now takes the width available, which is the sheet width minus both margins. It measures the text at size 16, and if the advance is wider than that width it scales the font down in proportion. Text width grows roughly linearly with font size, so this is close enough. On a very small sheet the title may become tiny, but it stays inside the sheet.

Tests should check these cases. First, a sheet whose output names the input, directly or through a hard link, fails with a usage error and leaves the input bytes untouched. Second, a PNG with alpha or tRNS sends one "input: ..." note through the sink. Third, enough columns at a large tile size give the usage error naming the pixel sizes, and no output file appears. Fourth, a small photo with a long file name still renders.